The document class still keeps the per-channel image writers as a public array member, `m_ImageSaver`, and code all over the place indexes it directly. This includes the capture-image command, per-channel capture, reference saving, the DVD capture path, the toolbar update handler, the settings exchange and the tests. Those writers now belong with the rest of the document's saved settings and should no longer live directly on the document. All callers should reach a channel's image writer through the document's accessor instead of touching the storage. The goal is to let the storage move without breaking capture behaviour.

In this file, five places reach straight into `m_ImageSaver[static_cast<std::size_t>(ch)]`. `OnCaptureImage` does it twice: once to check whether any open channel has clipboard or file output armed, and once to pick the channels to capture. `CaptureChannelImage` uses it to get the writer whose `m_nFileCounter` numbers the file when the engine is not running. `SaveReferenceImage` reads the capture format from it. `OnSaveReference` uses it for writer `channel - 2` and also clears `m_nReserved3` there. All five assume the array is a member of the document itself.

That assumption is going away. The writers are moving into the settings object behind `m_pSettings`, next to `m_RecorderCfg` and `m_SeqNaming`. The document gets `ImageSaver(int)` in const and non-const forms, both returning `m_pSettings->m_ImageSaver[channel]`. I could write `m_pSettings->m_ImageSaver[...]` at each call site, but that only spreads the new layout around the way the old one was spread. With one accessor, the next move touches one function. I keep the `static_cast<std::size_t>` at the call sites so each line stays a one-token swap. The accessor takes an `int` and casts back itself, so the round trip is harmless for channels in range. The const overload does not matter for `OnCaptureImage`, whose const reference binds to the non-const overload's result as well.

Nothing about behaviour changes. Writer selection stays the same, including `writer = channel - 2` after the earlier channel check. The bounds check `writer != 0 && writer != 1` in `SaveReferenceImage` stays. The choice between the shown frame while running and the counter otherwise also stays. The one thing to confirm is that the settings object is built before any command handler runs. If `m_pSettings` could be null, the old direct member access would have worked where the accessor now fails. That needs a look in the constructor.

Other code has to change along with this file. The DVD capture path, the `ID_CAPTURE_IMAGE` update handler and `ExchangeSaveImageSettings` all switch to the accessor. The DVD control test now sets writers through `doc.ImageSaver(...)`. The existing test that captures the DVD picture as BMP should still pass unchanged in meaning, and it pins down that a writer configured through the accessor is the one capture actually uses. A further test could save a reference image and check that the file counter advances on the same writer the settings exchange reads back.